The comment above read_image has one line that runs far past the width the rest of the comment keeps. It hurts readability and breaks the file's consistent wrapping. It should be rewrapped to match the neighbouring lines, with the wording left unchanged.

The doc comment on read_image explains what the function refuses: files that would make it decode huge images, truncated files, TIFFs that libtiff warns are damaged, and anything that is not a regular file, such as a FIFO. It also says it throws HostError with the reason. The sentence about regular files and FIFOs, and the start of the HostError sentence, were squeezed onto one overlong line. The surrounding lines wrap near 100 columns. I rewrap only that stretch so every line fits the same width, splitting after "a FIFO is" and after "for one of another". Every word and sentence stays as it is.

This only touches a comment, so the declaration of read_image and the comment on the writer below it stay as they are. Behaviour does not change and no test is needed. At most I want a quick check that no line now exceeds the width the neighbouring comment lines use.